Posting, balanced entries and reversals are built into the accounts journal itself, even though the journal's real job is to commit record changes, finish pending ones on open, and handle Undo and Redo. Windows and tests therefore drive the journal and the accounts file separately. They have to pass the file handle and the store on every call, and reach into the journal for work that belongs to the open books as a whole. Entry-making should be moved up to the level that owns the open books, with the journal keeping only record-level changes. Reversal must work exactly as it does today.

Right now `BooksJournal` declares `post`, `postBalanced` and `reverse` as public members that take a `BooksFile`. `post` writes one debit and credit line. `postBalanced` throws Refused unless `balanceProblem()` is empty. `reverse` writes the opposite amounts of a posting or balanced entry whose effect still stands, on the accounts its records hold now, and uses the reason as the memo. To do that, `reverse` relies on three private helpers. `changeOf` finds the change an entry stands for, following a Redo back to what it restored. `stands` says whether an effect was never taken back or was put back again. `recordNow` follows a record index through later entries that added or removed records before it.

I want the entry-making operations to live with whatever owns the open books, next to account deletion and Undo. Then callers say "post this" or "reverse that" without also managing the file and the journal. So I'm dropping `post`, `postBalanced` and `reverse` from the journal's interface. Their replacement still has to answer the same questions about history, so `changeOf`, `stands` and `recordNow` move from the private section to the public one, next to `undo` and `redo`. They are read-only questions about the journal, so exposing them is cleaner than keeping reversal inside the journal just to use its helpers. Record-level work stays in the journal: `record`, `wholeFile`, `undo`, `redo`, the closing guards in `canUndo` and `canRedo`, and the unrecorded path. The outer layer can then be a thin caller of it.

Two smaller decouplings go along with this. The nested `Opened` result of `open` becomes a struct at namespace scope, so the owning layer can hold and report what opening found without naming the journal class. I keep `using Opened` inside the class so existing callers still compile. `pathFor` should also forward to a free path function, so code that only needs the journal's file name does not need the class. I'll need to check that this free function exists in a header the class can include, and that it still appends the same ".journal" suffix.

The behaviour that must not drift is in the reversal rules. A Redo has to count as standing for the change it restored. An entry that was undone and not put back again must not be reversible. A record removed after the entry was posted must make `recordNow` come back empty rather than point at the wrong row. `postBalanced` still has to refuse unbalanced lines. All of this moves with the code and is probably where mistakes creep in.

Callers need updating. The ledger export tests and the journal window tests now post, reverse, delete and undo through the session and read the store through the fixture's `store()`. The session's post hands back a result carrying `seq`. A test should post, reverse with a reason and date, and check that the new entry at seq+1 carries that date and memo and that the balance returns. It should also cover reversing after a deletion and an undo, and compare the export totals with the statement figures.